The local-file tests and the settings-file tests each carry their own copy of the same scratch-directory helpers. Both make a per-process temp folder, give paths inside it, write text, read text back, and delete the folder afterwards. The duplicates drift and make new disk-backed tests tedious to write. I want one shared helper that keeps the current behaviour.

Today LocalFileTest builds `dir` with a lambda under temp_directory_path(), named with a prefix and the pid, and creates it. TearDown calls remove_all on it, and PathOf, WriteText and the static Text helper read and write binary files there. SettingsFileTest repeats the same code almost line for line with a different prefix. Its TearDown also has to chain to ControlFixture::TearDown, which shows how awkward a base-class override gets once a fixture already has a parent. Mode and the directory-listing helper are specific to LocalFile, so they stay in the fixture.

I'll put these pieces in a support header under the testing namespace, a ScratchFolder class built from a prefix. The fixtures inherit from it protected, next to their gtest base, and only pass the prefix from their constructors. I'm doing cleanup in ScratchFolder's destructor rather than in TearDown so it doesn't fight ControlFixture's TearDown. I'm using a mixin, not a shared Test subclass, because SettingsFileTest already derives from ControlFixture. Names like PathOf, WriteText, Text and dir have to stay the same so the existing test bodies compile unchanged. Any test should still show a folder is created, files written by name can be read back, and the folder is gone after the fixture is destroyed.